The screenshot tool that walks through the layout view has two weak spots. The drag shot always grabs the first square, which may sit near the edge of the view, where dragging makes the view scroll, so the "after drag" picture is unreliable. The vertical-flip shot is taken at whatever zoom and scroll the view happens to have, so parts of the map, including the light just dragged, can be out of frame. The drag should use a square away from the edges. The flip should show the whole map, before and after, and the view should then go back to how it was.

Right now the drag section of the screenshot run takes `squares.first()` and presses, moves and releases from the centre of its scene bounding rect. Which square comes first has nothing to do with where it sits on screen. If it lands near the viewport border, the intermediate mouse moves can trigger the view's edge auto-scroll, and then both the screenshot and the scene coordinates go wrong. I'll pick the square whose `pos()` is closest to the scene point under the viewport centre, found with `mapToScene(viewport->rect().center())` and compared with `QLineF` lengths. Since that is `pos()` and not the bounding-rect centre, it is only a rough nearness measure, but it is enough to stay clear of the edges. Before the real drag I'll send a press and a release on that square and settle, so it is already the current item and the drag itself isn't mixed up with first-click selection. Then `from` is taken from the chosen square and not from the first one.

The flip section calls `handleFlipSelectionVertically` at the current zoom and scroll, and these are whatever the drag left behind. I'll save the transform and both scroll bar values, call `autoZoom()` so the whole map fits, and save an extra `layout_flip_before.png` so the flip has something to compare against. After the flip shot and Undo, I'll restore the transform and the scroll values so the later screenshots look as they did before. Restoring the transform first and then the scroll bars matters, because setting the transform changes the scroll ranges.

This needs `<QLineF>` and `<QScrollBar>` includes. The dragged square is still a `LayoutViewLight*`, so the snap-to-grid handling and the later code that reads `from` and `start` carry on unchanged. If only one square exists, the loop just keeps it.

To check the result I'd look that `layout_drag_before`/after show the middle square moved without the view scrolling, that `layout_flip_before` and `layout_flipvertical` both frame the whole map with the dragged light visible, and that the shots taken after Undo match the zoom from before the flip.